The Help command always opens the Japanese help page, docs_ja/read1st.htm, even when the interface runs in English. English users land on a page in a language they may not read, though the program now has a language setting that menus and dialogs already follow. Help should open the page that matches the current interface language: docs/read1st.htm for English, docs_ja for Japanese. If that language's page is not installed anywhere, Help should fall back to the other language's page rather than report that there is no help at all.

Today `findHelpPage` walks the given folders (the current directory, then the program's own), then each data directory under a `vigilon` subfolder. It looks for one fixed relative path, the `kHelpPage` constant, which is hard-wired to docs_ja/read1st.htm with a backslash on Windows builds. Language never enters the lookup, so English sessions get the Japanese page. The failure message in `openHelpPage` also prints that constant.

I will replace the constant with a function that builds the page path for a given `Language`. It keeps the per-platform separator and switches between "docs" and "docs_ja". `findHelpPage` gains a `Language` parameter that defaults to `currentLanguage()`, so `openHelpPage` and existing callers keep working without edits. The search runs the full folders-then-data-directories pass for the requested language first. Only after that pass finds nothing does it repeat the pass for the other language. I considered an interleaved search that checks both languages in each directory, but that would let a Japanese page sitting in the current directory win over an English page in a data directory. The whole point is to prefer the user's language wherever it is installed. The failure message should name the page for the current language. The header comment needs rewording to describe the fallback.

Tests should pin three cases. With only a Japanese page present, English still finds it. Once an English page exists in a data directory, it wins over a Japanese page in the current folder. Empty folder entries and a directory named like the page are still skipped.